Three benchmarks (the register list, the goods picker and the grid model) each carry their own copy of the same measurement. It times the mariadb client fetching a statement, plain and compressed, against our own list load, keeps the best of five interleaved rounds and prints five lines of metrics. The copies are starting to drift in small ways. I want one shared way to run and report this comparison, so every benchmark measures the same thing and prints the same metric names.

Right now each benchmark declares three doubles set to infinity and loops five times. Each round it times runClient without compression, then with it, then runs some reset that frees the previous list, then times the load. Finally it prints <prefix>_cli_ms, <prefix>_cli_compress_ms, <prefix>_load_ms or _open_ms, and the two ratios. Only the reset, the timed load and the names differ between copies. The pickers copy is already a little different: it hides the window after each timed show instead of before the reset.

I'll put a small result struct holding cli, cliCompressed and load into this shared bench header. It comes with a helper that takes the statement plus two callables, reset and load, and keeps the same interleaving and best-of-five. A second helper takes a prefix and a "what" word so the printed names stay exactly as they are now. "register_load" and "pickers_open" must not turn into something new, because anything that reads these names would break. The header needs <cstdio> for printf. I'm passing the reset as a callable, not folding it into the load, so it stays outside the timing as the comment promises. The pickers caller then moves its hide into the reset and hides once more after the loop, since the last show would otherwise leave the window up.

Each caller shrinks to one call to compare and one to print. The gridmodel benchmark then no longer uses timed directly, so its using-declaration can go. A quick run of each benchmark should confirm it prints the same five metric names as before, with ratios equal to load divided by each client time.